The acquisition entry points acq_getdevices, acq_getinputdev and acq_getinputmodes are called from C. Today a C++ exception raised anywhere inside them, such as a failed allocation or a throw from the acquisition library wrapper, escapes across the C boundary. That is undefined behaviour and usually terminates the host. Each of them should instead return an error code like every other C-facing call, so callers can handle the failure.

Each of the three acquisition functions is a plain function body. It checks the sys_info_t pointer, queries the library (for example lib->AcqDeviceQuery for "GRAB DATA BUFFERS") and fills the record. Nothing catches C++ exceptions, so any throw from the library calls or from standard containers leaves through a function whose callers are C code. The same gap is being closed across the other C entry points: CAN, ramps, motion, calibration, version and u_base_name. I want these three to behave the same way, using the shared helper from platform/c_entry.h.

I use a function-try-block around each whole body, with catch (...) returning qx::c_entry_failed(). I do not wrap only the library calls in an inner try. The outer form also covers the early pointer checks and any later additions, and it keeps the existing flow and early returns unchanged. The helper probably records or reports the failure centrally, so I do not duplicate that logic here. A test should inject a throwing library or query and check two things: each function returns the error code from c_entry_failed instead of terminating, and the normal paths still return 0 and ERR_SYS_INFO_NOT_AVAIL for a null pointer.